The C++ sources are formatted inconsistently. In some places a short if-body goes on its own line and in others on the same line. Some lines run past the width used elsewhere. Access specifiers are indented differently from file to file. I want the sources to follow one uniform formatting style so that diffs stay about behaviour, not whitespace, and reviews are easier.

In the header-names reader, a few short guards put their single statement on a separate line. Examples are the empty-entry skip in the enumeration parser, the `stol` assignment when an `=` is present, the match in `EnumerationNamed`, and the `values_` lookup in `Value`. That puts them out of step with the rest of the codebase. I will apply the project's single formatting style to this file as part of a tree-wide reformat. Here these guards collapse onto one line because each fits within the width limit. Elsewhere the same pass wraps overlong lines, splits one-line function bodies, and indents `public:`/`private:` by two spaces.

This is a whitespace-only change. No token, condition or control flow may change. The parse order, the `next` counter increments, and the runtime_error message all have to stay exactly as they are. Doing this with the formatter rather than by hand avoids drifting from the rules. No new test is needed. The existing tests that use HeaderNames should still pass, and running the formatter again should leave the file unchanged.